When no explicit splits are given, constraint validation always expands the jump grid into a full list of admissible split positions. That list can be about as long as the series, even though searches that read the positions in place only need to know where the grid starts, its step and how many positions it has. Validation should be able to describe the grid instead of listing it, and yield exactly the same positions and the same search results. Explicit splits should still come back as a list.

Today `validate_constraints` steps p from jump while p < n, uses an overflow-checked add, and pushes every p where p >= min_len and n - p >= min_len. It reserves n / jump entries up front. For a long series with a small jump that is a huge vector. Yet the admissible set is always an arithmetic run. The smallest multiple of jump at or above min_len is ceil(min_len / jump) * jump. The largest is floor((n - min_len) / jump) * jump. If n < min_len, or n - min_len < min_len, or the low index passes the high one, the set is empty. I'll compute first, step and count that way. The listed path then fills its vector from the description, so both forms come from one piece of arithmetic, and the stepping loop goes away. The caller chooses the form through an argument that defaults to listing, so current callers are unaffected. I describe only the jump grid. Explicit splits keep the modulo and tail filter and stay a list.

`TargetList` has to read from either source, and `build_targets` and the PELT kernels need to give identical results on both forms. That probably needs a check wherever `effective_candidates` is read directly. For tests, I'll sweep small n, jump and min_len. Each case checks that the described form has no list, that its expanded positions equal the listed ones, and that the listed form carries no grid. A second test checks that explicit splits stay listed even when a described grid is requested.